When the program closes, it writes its end-of-program backups: the automatic archive and the daily rotating one. On a large site this takes seconds, and nothing is shown while it happens. The closing question stays painted, the program looks frozen, and users may kill it halfway through a backup, leaving a broken archive. The backups at program end should run behind the usual wait window, which should follow each archive file by file. That way the user sees that work is going on and waits for it to finish.

Today runAutomaticBackup passes nullptr as the progress argument to writeAllSites. runDailyBackup calls writeArchives with only the archive list. runProgramEndBackups calls both with no way to report progress. The archive writers already take a BatchProgress pointer, or can take one. So the backup layer is simply discarding a channel it could feed. The closing code in the screen registration then shows nothing between the closing question and any error message.

I add a trailing BatchProgress *progress parameter to runAutomaticBackup, runDailyBackup and runProgramEndBackups, defaulting to nullptr in the header. Existing callers and tests keep compiling and behave as before. runProgramEndBackups passes nullptr for the written and number out-parameters and forwards progress to both. The progress goes straight into writeAllSites and writeArchives. I leave all ordering untouched: the folder check, the date stored only after writing, and the Yedek.ini rotation.

On the caller side, runAutomaticBackups first calls QCoreApplication::processEvents with ExcludeUserInputEvents so the closing question is repainted away. It then passes app.wait(), probably a WaitWindow that implements BatchProgress. It collects the messages before showing any error, so the wait window is not under an error prompt. Excluding user input matters because nothing should be clicked mid-shutdown. Edge cases include the situation where neither backup is due: the progress may then never be touched, so the wait window should not flash needlessly. That still needs a look in WaitWindow. Tests should pin that a supplied progress receives per-file steps for both archives. They should also check that nullptr still works and that the failure messages are unchanged.